The order totals don't hold together as money. Line totals, the items sum, the adjustment, the gross, the tax and the net are all kept as raw binary doubles. So the net and the tax shown beside the total need not add up to it to the cent. Halves can round differently in different places, and a currency with no minor unit or with three decimals is treated as though it had cents. A huge price or quantity can also produce totals beyond any sensible bound. Every amount should be rounded once to the currency's own minor unit, with halves going away from zero. The rows should add up exactly, and stored prices and quantities should stay within fixed bounds.

Right now totals() sums quantity times price straight into items, copies m_priceAdjustment, and clamps a negative or NaN sum to 0 for gross. It then computes net as gross over one plus the rate, and vat as gross minus net. Nothing is rounded, so a 9.99 gross at 20% holds a 1.665 tax. What the cart shows, what the order export prints and what the PDF shows can then disagree by a cent. setCartPrice clamps non-finite or negative prices to 0, and appendCartLine zeroes only non-finite ones. Neither has an upper bound, and quantities are only floored at 1.

I want the rounding rule and the bounds to live in one place rather than being repeated in each caller. The money header gives roundedMoney and the stored-value clamps, and AppSettings gains roundedAmount, which uses the currency's ICU fraction digits, and vatIn. In totals() I round each line's product, then round the items sum again, because sums of rounded amounts still carry binary noise. I also round the adjustment and items + adjustment. The tax comes from vatIn(gross) and net becomes the rounded gross less vat, so net plus vat is gross by construction. Deriving vat as gross minus net would reintroduce the half-cent problem. The existing negative-or-NaN-to-zero check on gross stays. setCartPrice, appendCartLine and setCartQuantity go through storedPrice and storedQuantity, so the bounds also reach new lines, and the header comments must say so.

The edge cases are −0, which must never show as a minus zero; zero or negative VAT rates, which give no tax; JPY with no decimals; and BHD with three. The maximum price times the maximum quantity must also round to a finite value. The order export has to use the same rounding, which is why its money() and tax helpers change too. Tests should pin down half-away-from-zero rounding on values such as 1.015 and 2.675, check that rounding is idempotent, and check the tax per currency and the net + vat = gross identity.